Texture code reaches the driver through a global pointer, GTextureDevice, that can be null. So every caller has to guard it, in CTexture, in the GL driver and in the tests. I want callers to always get a usable device, and drivers and tests to install or remove one through a single entry point.

Today GTextureDevice is a raw pointer. CTexture::InitializeData and OnRelease test it for null before calling Upload or Release. CGfxDriverGL::Initialize assigns itself to it, and its destructor clears it when it is still the one installed. The test fixtures also write it directly. Every new caller has to remember the null check. Tests that forget it would dereference null, and some already call GTextureDevice->Upload unguarded. The change I plan is to replace the pointer with an accessor, TextureDevice(), that always returns a reference. Installing nullptr should probably fall back to a do-nothing device whose HasDriver() returns false. The driver then overrides HasDriver to return true.

Since the fallback's Release does nothing, the fallback is what lets OnRelease call Release without a guard. CTexture still needs HasDriver before uploading, because without a device it must keep its pixels and not release the image. ResourcesFixture SetUp and TearDown have to reset through InstallTextureDevice(nullptr), the same as TextureTest and the driver destructor. Tests should confirm that after the driver is destroyed, TextureDevice().HasDriver() is false. They should also confirm that a device installed late still uploads the pixels a texture kept.